The native D3D11 renderer holds only fixed GPU objects: depth states, a no-colour blend state and a white texture. Nothing yet gives it blend, rasterizer and sampler states that follow each draw's own parameters, such as its blend codes, cull mode, mirroring, clamping and filtering. Draw code also lacks a simple way to fill a dynamic constant buffer. Per-draw states are wanted, made once per distinct setting and reused after that. A failed creation must not stick, so a later view can try again.

Right now NativeRenderer owns a fixed set of objects: eight depth states indexed by DepthState, a no_colour_blend, the white view, and some flags. Blend, rasterizer and sampler states depend on per-draw data, so they cannot be made ahead of time like the depth array. Building a new D3D11 state object on every draw would waste calls. So I am adding a small StateCache owned by the renderer. It has three unordered_maps keyed by a packed uint32_t, each holding a ComPtr, and the lookups return raw pointers inside std::expected so a failed HRESULT reaches the caller as a string.

The keys have to be normalised, or the cache fills with duplicates. When a draw is not blended the blend codes do not matter, so every unblended draw maps to key 0. Rasterizer keys come from the existing rasterizer_for helper in draw_order. Cull mode plus mirroring reduces to a screen-space cull and winding, so cull 1 unmirrored and cull 2 mirrored should land on the same object. Sampler keys care only about whether each clamp code equals 1, plus the linear flag. An entry is inserted only after creation succeeds, so a failed attempt is tried again on the next view.

I am also adding write_constants, a write-discard map and copy for dynamic constant buffers, next to the existing upload. The test should check that equal keys give the same pointer and that blend codes are ignored when unblended. It should read back descriptors: blend codes 2 and 3 become SRC_ALPHA and INV_SRC_ALPHA, back culling with counter-clockwise fronts, and clamp/wrap with a linear filter. Finally, size() should count exactly the distinct entries made.